The reader rejects valid files whose particle groups are large relative to the file's size. One example is a million particles at one constant position, which compresses to almost nothing. These files should read back correctly. A program that opens untrusted files should still have a way to bound how large a group it accepts.

Right now readParticleChunk and readOldParticleBlock call plausibleParticleCount. That check fails the read when a group's count exceeds kMaxParticlesPerFileByte (eight) times the file size. The assumption is wrong, because zipped constants, constant streams and channels listed without bytes can legitimately describe huge counts in a few bytes. So I'm dropping the size heuristic. In its place goes a process-wide ReadLimits with maxParticlesPerGroup, which defaults to INT32_MAX and is guarded by a mutex like the write settings. A group over the limit is reported and fails as a broken file (4). The old block still rejects a negative count with "12\n". The uncompressed pool-bounds check has to move before allocChannel, so a lying offset or count fails before we allocate.

On tests: the round trip should pin that a million particles at one position come back byte-identical. The "huge particle count" lying cases turn into successful reads. A lowered limit should make both chunk and old-block groups fail.